The code is not laid out consistently. Long one-line enums sit next to enums written one enumerator per line. The Value constructors each cram the signature and the initializer list onto one line, so many of those lines run very wide. Include order, macro backslash alignment and stray blank lines also differ from file to file. Reviews fill up with whitespace noise, and it is hard to keep new code matching the old. The wanted result is that these headers follow one mechanical formatting style throughout, with no change in behaviour, so later changes show only real edits.

In this header, Value::Type is declared as a single-line enum class listing Null through Dictionary. Right after it come about sixteen converting constructors. Each one puts the parameter, any noexcept, the member initializer and the empty body on one line. The longer ones, such as the plat::Dictionary constructor that moves into m_dictionary and sets Type::Dictionary, run well past a comfortable width. Nothing is functionally wrong. The problem is only layout, and this file is one of several that drifted from the style the rest of the project seems to be moving to. The sibling headers show the same pattern: JsonNode::Kind, the tokenizer's TokenType and Number::Kind, and the request class's ProgressIndicator are all one-liners that get split the same way.

The cause is that formatting was never applied mechanically, so each author chose their own wrapping. The fix is to run the project's formatter and accept its output, not to hand-tune each file. I could instead reflow only the worst lines by hand. But then the next formatter run would touch them again, and the result would still depend on who wrote it. Letting the tool decide keeps later changes free of whitespace churn. That is also why I accept some choices I might not pick by hand. Enums get one enumerator per line. Constructor initializer lists drop to their own indented line starting with a colon. Elsewhere the tool reorders includes alphabetically, trims the NET_PROPERTY macro's backslash padding, and removes a blank line after public: in JsonDocument.

The edge cases are things a formatter could quietly get wrong. Enumerator order must stay exactly as it is: Null, Bool, Int, UInt, Real, String, Data, Date, Array, Dictionary. The type() value and any switch or serialization over Type depend on that order. Each constructor must keep its noexcept specifier, or lack of one. The const char* and string_view overloads have no noexcept and must not gain it. The unsigned overload still builds an Int through std::int64_t, while unsigned long and unsigned long long still produce UInt. Moving the initializer list to a new line changes none of that. Member initialization order still follows declaration order, so there is no new reorder warning.

The include reordering in the other header moves Date.hpp ahead of Error.hpp. That is only harmless if no header depends on being included after another. It probably is harmless, but it needs a look when the tree builds. The test file's long specifier lines are reflowed as well, and they should keep the same arguments.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the check. If anything is worth pinning down, it is that each Value constructor still reports the expected type(): Int for int and unsigned, UInt for unsigned long, Real for float, and so on. That would catch any accidental edit hidden among the whitespace.